The Mercury, C68xx and module adapter test suites each declare their own case struct and loop for checking request masks. The three copies are the same, so keep this check in one shared place. Also make a null adapter fail cleanly instead of being dereferenced.

Each of the three RequestMasks tests declares a local Case struct holding a TAdapterClassRef, a uint64_t Selection and an expected mask string. It then loops over the array, calls Make on the class, sets a SCOPED_TRACE from the adapter's name and the selection, and compares BuildRequestMask against the expected string. The shared checks header already holds similar helpers such as ExpectTypeCodes taking an initializer_list, so a matching helper taking an initializer_list of small aggregates fits there. The call sites then shrink to just the case table and keep their comments.

None of the copies checks the result of Make before dereferencing it. I'll add ASSERT_NE against nullptr so an unregistered class fails the test instead of crashing. Because that ASSERT returns early, a null adapter stops the remaining cases in that list. The existing mask values stay exactly as they are and still pin the behaviour.